Themes can place only the cover and their background and overlay pictures. They have no way to show the playing track's title, artist or album, so a theme that wants a caption has to go without one. Theme authors should be able to declare one or more text lines in theme.ini, each with a box, a size, a colour, a shadow, an alignment and a format built from track fields. The text must draw at the screen's scale, and the theme kit's preview must match the popup. Lines in scripts the chosen face lacks, such as Japanese, must still render legibly.

Today a theme's ini describes an image slot and nothing else, and the test file for theme loading covers pictures, including that reloading keeps one copy of each. I want text sections in theme.ini: [text], then [text2], [text3] and so on. Each is read into a style record holding the format, size, colour, shadow flag and alignment. The format defaults to %title% and the size to a default constant. Colour is written as hex, #AARRGGBB or plain RRGGBB, and a bare RRGGBB counts as opaque. A line whose height or size comes out as zero draws nothing, so I leave it out of the list rather than carry it around.

Parsing should be lenient. A value like shadow=nope should come out false. Alignment words should match whatever case the author types, since "Right" has to work. A colour of the wrong length, such as five digits, must be refused instead of half-parsed. When the format is expanded, a field that has a value is replaced and an empty one becomes nothing. A placeholder the plug-in does not know, like %year%, is left as written so the author can see the mistake.

Fonts are the real edge case. Under Wine the default face is probably DejaVu Sans, which has no CJK glyphs, while the project installs the IPA fonts for Japanese. So I'll choose the face per line: keep the named face when it is installed and covers the text; otherwise fall back to one that does, an IPA face for Japanese. A missing face falls back to the same default an empty name gives. I'd rather decide the face up front from the glyphs than rely on GDI+ font linking, because linking is unpredictable under Wine and would make the preview and the popup disagree.

Beyond the parser, the layer that draws the text has to take the DPI scale, so a 12-pixel line at 96 DPI grows with the screen. The theme kit needs title, artist and album arguments so its preview can be compared with the host. I'll add a bundled Caption theme and include it in the end-to-end comparison. The unit test should fix the section rules, the colour parsing, format expansion and face choice, including the claim that an unknown face is not reported as installed.